Turning an envelope's DER into Base64 text, and reading that text back into DER, is handled by envelope-only helpers. Other operations, such as reading a whole SM2 PFX key file, carry their own copies of the same decode steps. The envelope helpers should stop holding this duty. Envelope code and key-file code should share one way of handling Base64 text, so the traced step lines and the ownership handling stay consistent across them.

Today this file holds two helpers next to CheckRecipient. EncodeEnvelopeText calls Base64EncodeEx with the caller's flags and traces the step "Base64EncodeEx". It hands out the text, and the length if one is asked for, only on success. DecodeEnvelopeText calls Base64DecodeEx, puts the result into a unique_ptr and traces a step and reason that the caller names. Meanwhile ReadSM2PFXFile does its own size check, read and Base64DecodeEx. The RSA text entry point does its own strlen and INT_MAX check before decoding. So the same work is spread across these sites with small differences in the reason strings. Base64 text is not really an envelope concern, so I am moving it to the shared operation steps.

The shared replacements are DecodeText, which has an overload that takes a plain C string and measures it, and HandOutAsText, which takes the maker's return code and owns the DER. Once those exist, both helpers here go away, along with the Base64Utility.h include. The header's declarations and top comment have to change with them. Every caller (the RSA encrypt and decrypt paths, MakeSM2EnvelopeText, OpenSM2EnvelopeText) must move to the new calls. Tests should pin down three things. First, a failed encode hands out no text. Second, a failed decode still reports the Base64 decoder's code at the caller's site. Third, the DER buffer is freed on every path.